Demo runs of the host can already script the detail view, PTZ panel, live view and search after a delay, but none of them shows the keyboard focus mark on a snapshot card. To capture that state for screenshots and reviews, a person has to tab through the view by hand. I want a demo option, `--demo-keys <seconds>`, that waits the given number of seconds and then moves keyboard focus onto the newest snapshot card the way an operator would. If no card can be reached, the run should log a clear warning rather than fail silently.

The demo main already registers a set of scripted options such as optDetail, optPtz and optLive. Each takes a delay in seconds, turns it into milliseconds, and fires a QTimer::singleShot on the window that calls a Script… helper. I'll follow that pattern: a new seconds-valued option added to parser.addOptions, plus a timer that calls a helper. The visible focus mark is tied to a card getting focus. I don't want the helper to reach into the card area and call setFocus directly, because that would skip the tab chain, and the tab chain is the path I want the demo to prove works. So the helper sends real Tab key presses.

The helper first makes the window active with QApplication::setActiveWindow, so there is a focus widget to start from. It then loops. It reads QApplication::focusWidget() and stops as soon as that widget's objectName is "LinkageCardWidget". Otherwise it sends a Tab KeyPress to the focus widget, or to the window if nothing has focus yet, and QWidget's event handling moves focus to the next child. The loop is bounded at 40 presses. The tab chain is circular, so without a bound an empty strip would cycle forever. If the bound runs out, it logs "no snapshot card to focus" on lcDashboard.

A few things still need a look. I need to confirm that the cards really carry that object name. A widget that consumes Tab itself, such as a multi-line editor, could stall the walk. The help text promises the newest card, which relies on the card area making the newest card its tab stop; the card tests around TabStopCard and focus staying in the strip are what pin that down. For this option, the check is to run the host with `--demo-keys` and confirm either that the screenshot shows the mark or that the warning is printed.